When a window is closed from a thread-exit handler while the video driver is not X11, looking up the X11 window handle makes SDL record an error in that thread's state. A thread that is ending never frees that state, so it leaks. Non-X11 drivers should get "no X11 handle" without that leak.

Right now xWindowOf only returns early when the SDL_Window pointer is null. For any real window it calls SDL_GetWindowWMInfo, and only afterwards checks whether info.subsystem is SDL_SYSWM_X11. Under Wayland, Windows or any other driver, SDL may treat that query as a failure and set an error. The error lives in per-thread state. A thread that is already tearing down, for example one closing a window from a thread-exit handler, never gets that state back. Checking after the call does not help, because the error has already been recorded by then.

So I want to check the driver name before any WM-info call. SDL_GetCurrentVideoDriver should not set an error, and I compare its result against "x11" with std::strcmp, which needs <cstring>. The function returns nullopt when the window is null, when no driver is active (the name comes back null), or when the driver is something other than x11. I keep the subsystem check after the call as a second guard. A test should confirm that, under a non-X11 driver, the function returns nullopt and SDL_GetError stays empty. It should also confirm that under X11 the handle is still returned.